Once the program's clock passes the last entry of the school-year box (2029/30), it sets today's school year by itself, for example 2030/31. No teacher can choose that year from the list. Later, such a stored year cannot be told apart from an ordinary value that has to stay as it is. The program should recognise a year it must have set itself and replace it with today's school year, since nothing a user picked is lost that way.

At present `Schuljahre` and `SchuljahrHeute` each build the "YYYY/YY" text with their own copy of the same QStringLiteral format. Nothing reads such a text back. To decide whether a stored year was set by the program, I need its first year as a number, and I need to compare it with the last list entry and with today's year. I am putting the formatting into one helper, `SchuljahrText`, and both callers will use it. Its inverse, `Anfangsjahr`, reads the four leading digits. It accepts the text only if formatting that year again gives exactly the same string, and otherwise returns 0. With this round trip, "2030-31", "2030/32", text with leading or trailing spaces, "02030/31" and the empty string are all rejected, and I don't need a hand-written check of the slash and the two-digit suffix. "2099/00" works because the 100 wraps through the modulo.

`SelbstGesetztesSchuljahr` is true only if all three texts parse, and the year is strictly after the last entry and no later than today. A year inside the list (2029/30) stays, because a teacher could have chosen it. So does a year still in the future, or one before the list (1994/95). An empty list entry means nothing lies beyond the list, so the function returns false. The header comment explains why the replacement loses nothing. The tests check these boundary cases against "2029/30". The caller that replaces the stored value when the parameters are loaded still needs a look.